The fuzz harness for the schema descriptors (settingstab.conf and settings.conf) can only reach the verification through Function::ver(), and that function reports each refused descriptor in a modal warning box. So the harness has to run a zero-interval timer that finds and rejects each box, and it has to warm up the first box before it measures anything. This makes fuzzing slow and fragile, and it ties the check to the GUI. The harness should instead check the verification's own outcome directly: which descriptors were refused and why. No dialogs should appear.

Today the harness includes function.h and calls Function::ver() in three places. It calls it once in setUp, to build the working folder from the shipped descriptors. It calls it again for each input. To learn which descriptors were refused, it keeps a global QTimer named answerer and a global QStringList named boxes. On each tick the timer takes QApplication::activeModalWidget(), records the QMessageBox's informativeText (or a placeholder if the dialog is not a message box), and rejects it. setUp also writes a broken "<" table descriptor and runs the verification once with the timer active, so that fonts and styles are loaded before anything is measured. Afterwards it restores the pristine database. All of this exists only because the verification and its reporting live in the same function.

The cause is that Function::ver() mixes two things: the decision about the schema, and presenting that decision through QMessageBox. I am moving the decision into Schema::verify in storage/schema.h. It takes the database, table descriptor and column descriptor paths and returns a Schema::Report. Function::ver() becomes a thin caller that loops over report.refusedDescriptors to show the boxes, warns when report.unreadable is set, and then hides the descriptor files. The harness can then call Schema::verify with its own DATABASE, TABLES and COLUMNS names, wrapped in a small verify() helper, and read refusedDescriptors straight from the report.

The alternative the code itself suggests is to keep the timer and just make it more robust. That still leaves a GUI event loop inside a fuzz target, plus the warm-up hack and the "(not a message box)" fallback, and fuzzing throughput stays bound to dialog creation. Calling the pure function removes the QTimer, QDialog and QMessageBox includes, the answerer global, the boxes global and the whole warm-up block, including its rewrite of the database. QApplication stays included for now; whether the harness still needs an application object should be checked before trimming further.

The assertions keep their meaning. The box count becomes a refusal count. Each entry must start with the descriptor's file name followed by a colon. There can be at most one entry per descriptor, and the total must equal the table and column matches together. Every broken descriptor must be refused, except when the verdict is Undecided. One thing to confirm is that the strings in refusedDescriptors are exactly what ver() used to set as informative text, before it appended "\nТаблицы базы данных не изменены.". If they are, the startsWith(file + ':') check still holds. The failure message changes from "unexpected warning boxes" to "unexpected refusals". The refused lambda now has to capture boxes by reference, because boxes becomes a local const list instead of a global.

setUp still needs the verification to build the schema from the shipped descriptors before filling rows. The plain verify() call does that, and its report can be ignored there. The snapshot check that the filled database has six tables and still has the "Old" column in "Combat" stays as it is. Removing the log file stays too. The unreadable flag is new in the report. The harness does not assert on it yet, and that is probably fine, since each input starts from a known-good copy of the database.

The test should continue to pin down four things. A well-formed table descriptor never drops a table it names, and a well-formed column descriptor never drops a column it declares. Each broken descriptor is refused exactly once, naming its file. A well-formed descriptor is read with no refusal. The database remains sound afterwards. The header comment should stop calling this "Function::ver()" and "warning boxes" and describe the verification's report instead. The remark that a timer answers the boxes goes away.